When reading a capture, the only way to see how individual datagrams decode is to read the whole log. That is slow when I already know which datagram looks wrong. I want to name datagrams by number, either a list or a range, and get just their decode trees instead of the log. Each datagram should decode against the templates that came before it in the capture. The exit status should be 2 when a requested datagram is not in the capture, so scripts can tell.

The command line already has a read path that builds a reader and then replays it into findings and the exporter table. There is no way to stop after the read and print decode trees for chosen datagrams. I plan to add a `--dump` option whose argument is parsed into a `DatagramSelection`. `CommandLine` will carry it as an optional, and `Read` will hand off to `RunDump` before any replay starts. The help text and its exit-status paragraph also need updating so that 2 covers a missing datagram.

The harder part is finding one kept datagram by number and explaining it correctly. A template datagram may sit far earlier than the data datagram being asked for, so the decode has to see every template kept before it. Decoding the datagram on its own would label its records wrongly. Numbers come from the listener, so a number can be missing from the keeper. Asking for it then has to give nothing rather than the next datagram, and a number past the end does the same. When keeping is off, the lookup also returns nothing. I'll put this behind `ExplainKept(keeper, number, time)` returning an optional `ExplainedDatagram`.

The test keeps a 12-datagram IPFIX stream, with templates in the first and eleventh, and skips number 4. It then checks several things. Asking for 1 before `Reset` fails. Asking for 5 returns that summary number, the exact bytes, and a tree that reads "record 5 = template 256". Parent pointers must be right after the optional is returned: the root has a null parent, and a child points back at its node, since a copy could leave them dangling. Asking for 4 and 13 both fail.